When a PEQ level byte stored in the program is past the level table (for example 250), the page shows it clamped as +12 dB. If the user then types +12 dB, nothing is sent, so the unit keeps the bad byte. Typing the value that is displayed should always write it to the unit.

In CPeqPage::LevelField the getter clamps the stored peqLevel to 205 before returning it. The typed-field logic probably compares the typed value against that getter to decide whether anything changed. So with 250 stored, the getter returns 205, typing "12" parses to 205, the two compare equal, and no frame goes out. The display is right, but the unit and the record keep the out-of-range byte. Earlier in this test the on/off buttons already cover the same kind of case.

I'll move the clamping from the getter into the text formatter: text clamps to LevelFader.MaxLevel() before calling LevelText, and get returns the raw stored byte. The field still shows +12 dB, but the comparison now sees 250 against 205 and sends the value. I'll extend StoredBytesPastTheTablesNeverReachTheUnit: store 250, show tab 3, check that the edit shows the +12 dB text, type 12, then expect exactly one frame, "0251205", and expect peqLevel[0] to be 205.